The running instance needs a dependable way to tell whether another process is running this very program, meaning the same image file, compared as a whole path and ignoring case. A namesake in another folder or an unrelated program must not count. Today the image-path lookup is private to one file and gives up on paths longer than a fixed buffer, so a program installed under a long folder reads as unknown.

The current helper lives in an anonymous namespace in one file. It uses a `MAX_PATH * 2` stack buffer and returns the text only if `QueryFullProcessImageNameW` succeeds, so any longer image path comes back empty. I am moving it next to `ReadProcessIdentity` and `IsSameUserAndSession` so the quit-channel code can use it too. It will size a `std::wstring` to 32768 characters, the longest path the system names, and resize to the returned length. It returns empty for process id 0, for a failed open, for a failed query, and for a length of zero or one that fills the buffer.

On top of that I am adding a check that rejects id 0 and our own process id. It caches our own image path in a function-local static and compares the two paths with `EqualsIgnoreCase`, but only when both paths are non-empty. I still need to confirm how `EqualsIgnoreCase` reports a match, because the comparison is written against 0. Both paths come from the same call, so they have the same form, which is why I am not comparing module names or using `GetModuleFileNameW`. Tests should pin down four cases: a copy of the test program with the same name in a temp folder is rejected, a foreign Lumo.exe is rejected, data-carrying records are not treated as requests, and a second run of this program itself is accepted.